The main window is locked at its designed size. It cannot be maximized or resized. On a 1366 × 768 laptop with a taskbar it does not fit on screen. A bigger monitor gives the patient and series lists, the preview and the header list no extra room. With larger system fonts, the "Group by:" captions, some buttons and the About box text get clipped. The viewer's help legend also wraps its longer labels.

The window should be resizable and maximizable, with a minimum that fits a small screen. Extra space should go to the lists, the preview and the header list. Every caption should get the width its font needs.

Today the client area gets a fixed size in dialog units, and every control is placed at an absolute rectangle inside it. The window flags also leave out the maximize button. The design therefore only works at one size and one font. The group-by label and checkboxes get widths derived from the design's font, so a larger font overflows them. The same probably holds for the About dialog's labels. The viewer legend draws each label into a 100-pixel column with word wrap, which is why "Information On | Off" breaks onto a second line.

I want the designed geometry to stay exactly the default, so I will not rebuild the client with nested Qt layouts. That would shift every control away from the dialog-unit design the rest of the code and tests rely on. Instead, each control keeps its base rectangle plus an anchor: four fractions saying how much of the window's extra width and height moves its left and top edges and grows its width and height. A pure function, Follow(base, anchor, extra), computes the new rectangle.

The subtle part is rounding. When two panes share an edge and split the extra space, for example 0.25 each, rounding each height separately can leave a one-pixel gap or overlap. So I round the edges, not the sizes. With an extra of 101, the upper pane's bottom and the lower pane's top both land on 125, and the lower pane comes out 126 tall. Shrinking below the design can push a size negative, so widths and heights clamp at zero. The positions themselves may go negative, as in the case where y becomes -81.

Captions need a flow pass before the anchors apply. FlowRow lays out the group-by label and the six checkboxes at at least their size hint, with a small dialog-unit gap, and returns where the row ends. The Save BMP button and the whole-sequence checkbox get the same treatment. Then LayOutClient sets the minimum size from the menu height and that row end. The minimum must not exceed 1366 wide, or 768 less 40 for a panel and 30 for a title bar. The preview frame gains a resize hook so its cached picture follows the frame's new size. In the viewer, the legend's rows move to shared text-row helpers that measure the label column from the font, and the legend box widens within the window when it needs to.

One existing preview test resizes the frame before showing the window. Once showing lays out the client, that earlier size would probably be overwritten, so the resize has to come after show().

The tests should pin these behaviours down:
- Follow, as a table: a fixed control, a growing one, a moving one, a collapsing one that clamps to zero height, and two panes sharing an edge.
- For the whole window, at the minimum size and at 1600 × 1000: every visible direct child stays inside the client, and the five main panes stay taller than 20 pixels without overlapping. At the large size, the lists, the preview and the header list have actually taken the room, and the status line sits at the bottom.
- The caption row, the four other controls and the About dialog's non-empty labels are at least their size hint wide, in order without overlap, and inside their dialog.